The settings dialog builds its OK and Cancel buttons with its own private helper, which names each button and makes sure Enter in a text box presses neither. Other dialogs need the same kind of button and should share one helper, so that every dialog behaves alike.

Today the settings dialog file has a file-local helper, makeButton, in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name, and turns off autoDefault so Enter in a line edit does not trigger OK or Cancel. buildControls uses it for ui_.OKButton and ui_.CancelButton. Because the helper is local, any other dialog would have to copy it. The shared dialog-look module already holds applyDialogLook, so I am moving the helper there as namedButton, alongside a matching namedLabel. I am also declaring it in that module's header, with forward declarations of QPushButton and QWidget. That keeps behaviour identical rather than having each dialog tweak its buttons by hand.

Here I delete makeButton and call namedButton for both buttons with the same names and captions. The placeInTwips geometry is left as it is. The header must already be included here, since namedFont comes from it. A test should check that both buttons keep their object names and that autoDefault stays false, so Enter in a text box still presses neither.